`tables show --compare … --max-rms` can pass a profile that plainly disagrees with the tables. The RMS is taken over every point in the CSV. A measured profile with a long tail where both the data and the tables are 0 dilutes it well below the disagreement in the lobe, where the light actually is. The limit should judge the RMS over the lobe, meaning the points above 1% of the peak. The pass and fail lines should say it is the lobe's RMS. Giving `--max-rms` without `--compare` should be rejected rather than ignored.

Today `CompareWithTable` returns a `Comparison` with its `points` and a single `rmsOfPeak`, the RMS residual as a fraction of the peak. As far as I can tell, that one figure is also what `tables show` checks against `--max-rms`. The existing `ScaleAndRmsFollowTheData` test covers a short profile where every point matters, so the problem never shows. Take a lobe of 5, 4, 3, 2, 1 at 0–8°, which a top-hat of half-angle 10 at table 101 misses, and follow it with zeros from 12° to 80° in 2° steps. That makes 40 points, and the RMS becomes sqrt(10/40)/5, about 10%. Over the five lobe points it is sqrt(2)/5, about 28%. A limit of 20% therefore passes a lobe that is off by 28%. The zeros agree trivially, so they carry no information but still count in the mean.

I want to keep `rmsOfPeak` as it is, since it is still an honest figure over the whole file and other output probably reports it. Next to it I will add a count of lobe points and a lobe RMS, and `--max-rms` will judge the lobe figure. I considered trimming only leading and trailing zeros. That breaks on small nonzero noise in the tail, and it misses zero stretches between lobes. A threshold relative to the peak, 1%, holds up better and needs no new option. The peak itself always clears the threshold, so the lobe is never empty.

The verdict lines have to name the lobe so a reader knows which RMS failed. A failure reads "FAILED: <csv> along a, table 101: RMS over the lobe …% of the peak exceeds --max-rms 20%" and exits with status 2. A pass reads "passed: the RMS over the lobe is within --max-rms 30%". Alongside this, `--max-rms` without `--compare` should become a one-line usage error, because it has nothing to judge. The same goes for `tables make --max-tv` without `--fidelity`. The JSON output may also want the lobe figures, and that needs a look.

The test should pin down four things for the tail profile: the 40 points, the 5 lobe points, `rmsOfPeak` near 0.10, and `lobeRmsOfPeak` near sqrt(2)/5. It should then run the real shell end to end, building a tophat set and comparing a CSV of that profile. It expects exit status 2 and the FAILED line at `--max-rms 20`, and status 0 and the passed line at 30. Those two limits sit on either side of the lobe figure, and the whole-file figure passes both, so the test distinguishes the two definitions.